When the recovery window lists a session folder it cannot read, that folder's working file should still be offered for export, so the user can rescue the work. Today export only works from a full, decoded edit session. An unreadable session has no trustworthy session record, and may not map to a material the line holds. Export should still produce a copy, named after the material when one is known and after the file otherwise.

Right now `RecoveryExport::exportSession` takes an `EditSession` by value. It reads two things from it: `workingURL`, which gives the suffix, the fallback file name and the copy source, and `materialID`, which it looks up in `line_->snapshot` to pick a suggested name. The background copy captures the whole session just to reach `writeAtomicSeparateCopy(session.workingURL, destination)`. The store is gaining a tolerant review that lists unreadable session folders next to pending ones. For those entries I have a working file in the data root but no decoded session, and maybe no material ID I can trust. So the export logic has to work from the file and an optional material ID, not from a session.

I'll keep `exportSession`, now taking a const reference, as a thin forwarder to the new entry point that takes a `QUrl` and `std::optional<QUuid>`. Existing callers then stay the same. I won't fabricate a partial `EditSession` for unreadable folders, because that would pretend to a record we couldn't read. With no ID, the material lookup is skipped and the name falls back to the working file's own name. The copy lambda should capture only the URL. The uncovered-epoch guard still applies. The header needs `<QUuid>`. A test should check that exporting with no material ID keeps the file name, and that the copied bytes match the working file.